When two processes of the program run at the same time with the same data directory, both run OTA update checks. Both fetch latest.json and can download and write bundles into the shared OTA directory at once. Only one process should change that directory. Others should do nothing, return a clear outcome, and still let the owner keep the bundles current. Redirects during fetches should also be checked against the URL rules, not only the first URL.

Right now check_for_update takes the in-process check_lock, checks whether a check is due, stamps last_attempt, and then fetches the pointer. Nothing stops a second process with the same data directory from doing the same work and then installing into the same ota_dir. The start decision now knows about directory ownership through the OtaDirLock, so the check should ask the same question. I'm adding an optional claim_ota_dir callback to CheckContext. It is treated as "allowed" when empty, so existing contexts and tests keep working. plugin_check_context binds it to claim_ota_dir(*state), which also takes the directory over if the old owner has exited.

The claim has to happen after the try_lock, so concurrent checks in one process don't race the takeover. It also has to happen before check_due and before the last_attempt store, so a non-owner makes no request and no write and returns kNotOwnerOutcome. The pointer GET also gets check_url = check_url_allowed, so every redirect hop is checked too.

Tests should cover three things. First, a check whose claim callback returns false returns exactly kNotOwnerOutcome and leaves last_attempt unchanged. Second, an empty callback behaves as before. Third, a redirect to a URL that is not allowed fails.